The wizard re-splits every root script line on "|" each time it runs, refreshes steps or builds a hotpoint. Field positions such as "field 3" and "field 5" are scattered across the code and easy to get wrong. Each root line should be parsed once into named parts, and every consumer should read those parts, with runtime behaviour unchanged.

Right now RootLineFields trims a line, splits it at "|" and pads a blank line to a single empty field. MakeHotpoint then reads field(1) as the id, field(3) plus "|" as the raw caption, field(4) plus "|" only when there are at least five fields, and field(5) == "ROOT" as the section flag. RunSteps and RefreshSteps split the same text again for each command they handle. I want the root script prepared once as parsed lines that carry the command, argument, condition, caption, optional step caption and root flag. MakeHotpoint should take one of these parsed lines. The other option is to keep passing raw StringArrays and repeat the index checks at every call site, and that just keeps the magic numbers alive.

The main edge case is the step caption. It is present only when the split gives at least five fields, so it has to stay an optional value and not become an empty string. Otherwise the rawCaption for a four-field line gains an extra "|". The header declaration and the rawCaption comment need updating, and RootLineFields goes away. A test should check rawCaption for four-field and five-field HOTPOINT lines, that rootEntry is set only for "ROOT" in field 5, and that the id comes from the argument.